Every CLI subcommand, build among them, repeats the same argument-handling boilerplate. It parses the option list, prints the usage text and returns 0 when help is asked for, and reports a usage error for a parse problem. Then every later usage error has to pass the command name and usage text again. Option names are also written with their dashes in two places. This makes commands tedious to add and easy to get subtly inconsistent. The build command should behave exactly as before, with the same options, messages and exit codes, but declare its options and errors once and compactly.

Right now RunBuild calls ParseArguments with an inline table of option specs: "--out" and "--name" take values, and "--no-header", "--no-comments" and "--debug-chat" are flags. It expects one positional argument labelled "project file". It then checks parsed.help and prints kBuildUsage, checks parsed.problem, and calls UsageError with "build" and kBuildUsage. It does that once for the parse problem and again when --out is missing. Lookups use the full dashed spelling, such as parsed.Value("--out"), and the project path comes from parsed.positional.first(). The preview, check and pack commands follow the same pattern. So the help/problem preamble and the repeated command name plus usage string come from the free-function shape of the parser, not from anything particular to build.

I'm moving build onto the CommandLine object, the same way I'm moving the other commands. It is constructed with the command name, the usage text and the positional label. Options are declared with AddOption using bare names, and true marks an option that takes a value. Parse returns an optional exit code when the command should stop, whether for help or a usage problem. Afterwards line.UsageError needs only the message, and line.File() gives the single positional argument. I'm choosing this over adding a helper around ParseArguments because a helper would still need the name and usage passed at each error site. LoadForCommand now lives in the shared commands file, so build keeps calling it unchanged.

Behaviour must not drift. The default name stays "mybot". The missing-folder message stays "no output folder given (--out DIR)". The header and comments settings invert the same flags as before, and the debug-chat setting takes its flag as before. Tests should cover: help printing usage and exiting 0, an unknown option producing a usage error, a missing --out, a missing project file, and the flags reaching EnvironmentSettings correctly.